The DB migration tests carry bulk that adds nothing. The fixture has a one-off helper that decrypts a stored record, and only a single test calls it. The transform test also checks two flow fields, the source address and the outbound byte count, that the migration step never touches. Trim these tests to what the migration actually changes, so that a failure points at the migration and the suite is easier to read, without losing any coverage of the migration.

The fixture in DbMigrateTest has a helper called Plain. It reads a raw record with Raw, runs it back through chain_.Backward with an expectation of kObSuccess tagged by id, and returns the CacheBlock. Only one test uses it: the one that runs the whole chain across id gaps and unreadable rows, inside its loop over ids 1, 4 and 5. A helper with a single caller only makes the reader jump elsewhere to see what is being checked. I'll put those two lines into the loop body and keep the same EXPECT_EQ on Backward with the id in the failure message, so a bad row is still named. The size check against OldFlow(1).size() + 6 and the Deserialize assertion stay as they are.

In the transform test, the migration adds the account type fields and clamps the module count. The source_address and bytes_out expectations verify data the migration just copies through, and process_id and destination_port already cover that pass-through. I'll drop those two checks and keep the length check, the user name, the parent account type of 0, and the host name, because those carry the behaviour under test. Other test files are being tightened in the same spirit, such as merging near-duplicate parser tests. Nothing in this file's production code changes. The thing to confirm is that the migration tests still build and pass with the fixture's Raw and Version helpers left as they are.